The sensor pacing and stream tests each set up a "quiet" virtual sensor their own way. One local helper only switches the record stream off. The recorder-mode test instead switches noise off by hand. The same test also packs fifteen parameter words into a SET request byte by byte just to get RS-232-Mode 4 into RAM. This duplicates setup that other test files need too, and it ties the test to the request layout. The tests should share one quiet-sensor setup and put the parameter into the sensor directly, with unchanged meaning.

Today the file has its own `silent()`, which returns a `SensorConfig` with `recordPeriodMs` set to 0. The two pacing tests use it. The recorder-mode test builds a default config with `noise = false` instead. So there are two notions of a quiet sensor, and neither is shared. The shared test helpers probably already offer a common quiet config, `test::quietConfig()`. I'll use it everywhere here and drop the local helper.

For the recorder test it matters that the shared config probably also sets `recordPeriodMs` to 0. That is harmless, because the test sets `recordPeriodMs = 40` and `recordQuietMs = 300` afterwards. I should confirm the helper's exact fields before relying on it. If it also turns noise off, the record values stay deterministic as before.

The larger wart is the hand-packed SET. The test reads `ramHalf(1)`, sets `p1::kRs232Mode` to 4, then writes each word high byte and low byte into `request(1, 1)` from offset 6. That repeats the frame encoding that SensorReplies tests already cover. What the test actually needs is two things. First, the mode must be 4 in RAM. Second, the PC must talk once, so the quiet time restarts before the stream begins. I'll set the half directly with `sensor.setRamHalf(1, h1)`. Then I'll send a plain `request(5, 0)` and still expect a 36-byte reply; I need to confirm that this request code really answers with 36 bytes.

The rest of the test must keep checking the same points. There must be no records within 200 ms right after the request. Then two 36-byte records must arrive within 800 ms. Pinning these keeps the stream's start-after-quiet behaviour covered without depending on how SET is encoded.